When a convert session runs its units in parallel over several source connections, each connection opens its own read-only transaction and so sees a different state of the Postgres source. We want every reader in one run to see exactly the same snapshot, so that the output stays consistent while other writers change the database.

Today the Postgres connection implementation can start a read-only transaction. That transaction keeps one snapshot for as long as it lasts, but nothing lets a second connection see that same snapshot. The base interface now has hooks for this. By default, exporting returns an empty token and importing throws, telling the user to run units one at a time. The Postgres implementation has to override both. On export, I run pg_export_snapshot, but only inside a read-only transaction; otherwise I return empty, which means there is nothing to share. On import, I issue SET TRANSACTION SNAPSHOT. The token has to be spliced into a quoted literal, so I reject any token containing a quote before building the statement. The server's own tokens never contain one.

Rolling back a failed import is handled by TConnection. A test should check several things. The export is empty outside a transaction. A second reader that imports the token sees the row count from before a later insert. That reader sees the new row after it rolls back. Importing a token whose transaction has ended throws EDatabaseError and leaves no transaction open.